The file utilities lack several small filesystem helpers that the updater, publisher and process code now need. Each caller otherwise writes its own version.

The missing pieces are:
- switching to the executable's folder;
- reading a whole small file (a list, key or signature) into memory with an upper size limit, so that a huge or endlessly growing file cannot be loaded;
- deleting a plain file but never a folder, counting "already gone" as success;
- moving a file into place so that readers see either the old or the new content, including across file systems;
- adding execute permission to a file.

The shared file utilities already cover the module path, its folder and name, folder creation and opening a file for writing. Nothing covers these chores, so the publisher, the process code and the updater each reach for open/read/rename/chmod directly. The other code has started depending on a central set: the process code now includes the file utilities and sets a 64 KiB stat limit, and the publisher sets a signing-key limit.

ReadWholeFile takes an explicit maxBytes so that every caller has to state a bound. It opens with O_CLOEXEC, uses fstat to reject anything that is not a regular file or that is larger than the limit, and uses the stat size only to reserve the buffer. It then reads in 64 KiB chunks and retries on EINTR. After each append it rechecks the running total, so a file that grows after the fstat still fails once it passes maxBytes. On any failure the output string is cleared, so callers never see partial content.

RemoveFileIfPresent uses symlink_status so that a symlink is removed rather than followed. It refuses directories and reports success when nothing exists at the path afterwards, which also covers a file that was never there. EnterModuleFolder returns false when the module folder is empty rather than calling chdir on "".

MoveIntoPlace checks that the source is a plain file and tries rename first. Only on EXDEV does it fall back to CopyPlainFile with overwrite false, and in that case the source stays. I still need to check that CopyPlainFile really writes to a temporary name beside the target and then renames it, because the header promises that a reader only ever sees the old or the new file. MakeExecutable ORs the three execute bits into the current mode.

Tests should pin down:
- a file exactly at maxBytes is accepted and one byte over is rejected with the output left empty;
- a directory and a FIFO both fail ReadWholeFile;
- RemoveFileIfPresent returns true for a missing path and false for a directory, and it removes a dangling symlink;
- MoveIntoPlace replaces the target within one file system;
- MakeExecutable sets the X_OK bits.